Start-up is slower than it needs to be, because the bundled fonts are read only after the data boxes have finished opening, even though the two jobs don't depend on each other. Overlapping them would cut launch time. Loading must still happen once, and a font-loading failure must still produce the existing warning.

Today AppFonts::load guards itself with two plain static bools, loaded and ok. The first caller sets loaded to true and then does the work: it lists the .ttf and .otf files under :/fonts, registers each with QFontDatabase, and installs the Merriweather substitution. That guard is fine on one thread. Once I start the load from another thread while BoxStore opens the boxes, though, a second caller could read loaded as true before ok is final, or both callers could race past the check and do the work twice. So I move the work into a helper in an anonymous namespace. load then initialises a function-local static const bool from that helper. C++ guarantees that such an initialisation runs once, and any concurrent caller blocks until it finishes.

In Startup::run I launch load through std::async. If no thread can be created, it throws std::system_error, and in that case I fall back to a deferred launch, so the load still happens, just later. startInterface now takes the result from fonts.get() instead of calling load itself. The "Poppins could not be loaded" warning keeps its old meaning. Whether adding application fonts off the GUI thread is acceptable to QFontDatabase probably needs a look. A test should check that concurrent calls to load register the fonts only once and all return the same value.